The engine page exposes WebRTC to page scripts, and a peer connection reaches the network on a path no request interceptor sees. A movie or page script could contact hosts through ICE/STUN/TURN. The engine never needs WebRTC. Page scripts, including those in subframes, should find no peer connection constructor from the start. The engine should stay limited to the network paths we control.

Right now the EnginePage constructor only sets QWebEngineSettings: the error page, plugins and the PDF viewer are switched off. Nothing removes RTCPeerConnection or webkitRTCPeerConnection, so any script in the page can build a peer connection with TURN or STUN servers. That traffic goes around our request interception. The fix is to register a page script on the page's own collection, injected at DocumentCreation into the MainWorld and also run on subframes. It deletes both constructors before the page's first script can take a reference. It has to be the main world, because an isolated world would leave the page's own globals alone. A frame that a script creates gets a fresh window that has its own constructors. The injected script may not cover it in time, so the engine process switches set up in engine_setup (PrepareEngineProcess) are the backstop that keeps WebRTC off the network. That header comment needs updating as well.

A test should run an escape script in the engine page and check that "peer" and "webkitPeer" do not count as attempts that succeeded. It should also check that the loopback listeners get no TURN or STUN traffic, including from the frame peer.